The server-process test breaks as soon as the server prints anything on stderr before its "listening on" line. I want the test to tolerate set-up messages that come first and still pick up the port from the listening line, so start-up logging can grow without failing the test.

Right now the test reads exactly one line from the child's stderr with fgets and asserts that this line matches "listening on 127.0.0.1:(\d+)". That holds only while the listening message is the first thing the server writes. Once the server logs set-up details before serving, the first line is something else, the regex fails, and the test aborts before it ever makes a request. Another file probably adds such start-up output, and I should check that it goes to stderr and still ends with the listening line.

My plan is to keep reading lines in a loop until one matches or fgets returns null, then assert that the match is non-empty. I'd rather not hard-code a count of lines to skip, because that would break again whenever the set-up output changes. If the child exits or closes stderr without ever printing the port, fgets hits EOF, the loop ends, and the assertion fails and prints the last line read instead of hanging. A line longer than the 512-byte buffer gets split across reads, but the listening line is short. Port parsing and everything that follows stay as they are.